Two files each carry their own private helper for recognising or decoding hex digits in percent-encoding. One validates a part and the other decodes a value. These copies can drift apart and disagree about what counts as a valid escape. We want a single shared definition so that validation and decoding always apply the same rule.

Today this file defines its own isHexDigit, which accepts digits plus A–F and a–f. checkPercentEncoding uses it to reject a '%' that is not followed by two hex digits. The decoder file has its own hexValue with the same character ranges. That one returns the digit's value, or -1 for anything else. Both have the same meaning but are written twice. I'm replacing both with one shared hexDigitValue that keeps hexValue's contract: a non-negative value for a hex digit and a negative result otherwise. I considered keeping a boolean isHexDigit alongside it. I'm not doing that, because comparing the value with zero is enough here and a second helper would bring back the duplication.

The bounds check stays the same: the test is still i + 2 >= part.size(), so a trailing "%" or "%A" is still rejected. The new helper has to be declared in a header that both files include, and I still need to check where that header lives. Tests should pin down that mixed-case escapes like "%aF" pass, that "%G1" and a truncated escape fail, and that validation and decoding accept exactly the same inputs.